When the serial device is already open in another link or program, the port-open error still tells the operator to join the dialout group. That advice is wrong here and misleads the operator. A lock conflict should be reported as a lock conflict, and the dialout advice should be kept for real permission problems.

Today, when port->open fails with QSerialPort::PermissionError, the code always adds the hint to join the dialout group with "sudo usermod -aG dialout $USER". Qt reports the same PermissionError when another process holds the device's lock file, or when a killed process left its lock behind. So a second Link opening the same device gets sent to dialout even though the user already has access. I plan to tell the two cases apart by checking the device with QFileInfo. If it is readable and writable, the failure is probably a lock, and the reason should say that another program has the device open or left a stale lock, which is cleared after 30 seconds. Otherwise the dialout advice stays.

In the opencomport test, while the first link holds the port, a second Link calls opencomport. The test should pin down that the second link ends up closed and that portOpenError mentions "lock" but not "dialout". The existing checks on reopening the first link follow after that.